The init tests only cover the automatic-installation path. The other ways a run can start are untested: how DoInit picks its branch by run mode, how DoInitUninstall reads an uninstallation record, and how DoInitClearup finds its record. A bad record is supposed to make the product forget its registry entries. Nothing checks that, and nothing checks that unrelated entries survive. These paths touch the machine's Uninstall and RunOnce keys, so a regression could leave broken entries behind or delete someone else's. I want tests that pin down each path's return codes, its framing log lines, and its registry side effects.

The existing RunInit fixture gives me a fresh TInstallObject, a temp folder and a log vector. The vector collects every message the report procedure sends with the log flag. The only thorough test drives DoInitAutoInstall against a record and checks the closing "DoInitAutoInstall: 0" line and the rcNoSettings return for a missing file. DoInit itself, DoInitUninstall and DoInitClearup have no coverage here, even though they share the same framing and do the more dangerous registry work.

For DoInit, I first clear the object's ReportProcedure and pass the original callback as an argument, so the test shows that DoInit installs the callback it is handed. A run mode of 0 and an unknown mode such as 5 should both give rcInitError. They should log nothing and create neither Settings nor Uninstall. I also set ERROR_FILE_NOT_FOUND beforehand and expect GetLastError to read 0 afterwards, because the last error should be cleared before dispatch. With rmAutoInstall and a missing file, the call should reach DoInitAutoInstall, return rcNoSettings, log "DoInitAutoInstall: -27" and leave a Settings object behind. That is enough to show the branch was taken without repeating the earlier test.

Uninstall and clearup need a realistic record, so I derive a RunInitRecord fixture. It builds a Quotaline installation folder with an uninst\uninst.ini holding InstallPath, RegUser, RegMachine and Name. It also seeds three registry values: the product's Uninstall subkey, a RunOnce value named Quotaline, and an unrelated RunOnce value ZqAndere. TearDown removes all three so a failed assertion does not leak entries into later runs. These writes go under HKEY_LOCAL_MACHINE, so the tests need rights there. The expected function line accordingly reads IsAdmin (1).

Three uninstall cases matter. An accepted record, which has an InstalledFiles entry, should:
- return rcOk;
- log the "Deinstallation" banner with a date and time, the function line and "Lese Deinstallationsinfo...";
- create Uninstall but not Settings;
- keep both product entries.

A record with no installed files should return rcNoUninstallData and log -31. It should remove the Uninstall subkey and the Quotaline RunOnce value, and leave ZqAndere untouched, since deleting someone else's restart entry would be the worst outcome. A record that cannot be read yields no product name, so it must touch nothing. I re-seed the entries, build a fresh object and expect rcNoSettings with both entries still present.

For clearup, the argument is given with surrounding blanks, so the path should be trimmed. Without a Directories section, the call should fail with rcNoUninstallData, but it must not remove the Uninstall entry, because only a rejected uninstallation forgets the product. After I add a lowercased directory and point OwnDir at the uninst folder, an empty argument should make it read the record beside the program. It should then:
- return rcOk;
- log the "Clearup" banner and its function line;
- collect exactly one folder in ClearupFolders;
- take ProductName from the record's Name.

I check the banner by its offset from the end of the log, because the log already holds the first attempt.

The tests write the record with IniFile's write support, so that class must be able to write entry by entry. It gets its own test next to this one, covering case-insensitive sections, section erasure and a write into a missing folder. I also use LowerAscii from the text helpers, the registry read, write and delete helpers, and rmAutoInstall from the run options. That means adding those includes. The banner format is only matched by regex, so the date itself does not need to be fixed.